The benchmark that reports PocketSphinx's real-time factor is built on SpeechRecognizer, and that class is being reworked. It will split recordings at pauses, run a pool of decoder threads, and return structured results. After that rework, the benchmark would no longer measure raw decode speed, and its old call would not even compile. The benchmark should go on reporting the real-time factor of a single decoder on the 10-second clip. Its output should also name the decoder settings used, so the figure can be read correctly.

Right now benchRecognizer loads the clip and builds a SpeechRecognizer with one decoder. It does one warm-up recognize call and then times three more. It prints the median, min and max real-time factor. The recognizer is changing. Its constructor will take a RecognizerOptions. recognize will return a Recognition with pieces and a Busy status. The call will also go through segmentation and a set of worker threads. If I kept the benchmark on that path, it would time the segmenter, thread handoff and scheduling together with decoding, and it would hide how fast a single decoder is. The rework already brings in a PocketSphinxDecoder with DecoderSettings::fast() and standard(). So I'll construct one PocketSphinxDecoder directly with fast settings, since fast is also the default in RecognizerOptions. I'll call decode with the sample pointer and count. That keeps the measurement to one decoder, one utterance, which is what the printed factor means.

I considered putting a SpeechRecognizer with decoders set to 1 here, but I decided against it. It would start a worker thread and cut the clip at pauses, which blurs the number. It would not answer Busy under its maxWaitSeconds rule, though, since with nothing queued a recording is always accepted. The output line will now say "one decoder, fast settings" so the figure isn't compared against the multi-decoder service by mistake. The includes swap speech_recognizer.h for pocketsphinx_decoder.h, and I'll sort them while I'm there. decode is assumed to return the hypothesis as a std::string, and I still need to check that against the decoder header.